Mail and browser profiles restored into a Linux home come out readable by other accounts on the machine. This happens with the usual 0755 home and a 022 umask. The Thunderbird, Firefox and Outlook folders (data files, offline copies, signatures, whatever readpst makes of them) are created with the default mode. Mail, saved logins and keys are then open to anyone who can cross the home. The restored profiles should be the customer's alone, as the mail and browser programs keep their own. A folder the customer already has should be left untouched.

For Thunderbird and Firefox, `preparer_racine` either records why an existing profile is kept (and reports `echec`) or returns the chosen root. Nothing creates that root beforehand, so the later copy makes it with whatever the umask gives. Outlook has the same gap: `outlook_pst` calls `copier("courriel/outlook", outlook, false)` directly. The OST and signature branches of `copie_simple` also write under `outlook` without preparing it.

My plan is to make each root private before the first byte lands, using the existing `creer_dossier_prive`. Beforehand I create the missing parents. I prefer this to a chmod pass after copying. A chmod would leave files open for the length of the copy. It would also override the mode of a folder the customer already had. `creer_dossier_prive` refuses what already exists, so an existing folder keeps its mode, and I ignore its result. A 0700 root closes everything beneath it, so the individual file modes don't matter.

In `preparer_racine`, the garde branch should return right away so nothing is made for a profile left in place. For Outlook, I add one preparer that returns when `refus(outlook)` holds, since the copy reports that. It works under `IdentiteFichiers` for the owner, creates `base`, then the private folder. It is called from `outlook_pst` and from the OST and signature branches. Calling it more than once is harmless because an existing folder is kept.

The test should set umask 022 and a 0755 home, then restore Thunderbird and Firefox. It should also put an old private `.thunderbird` in place for the restore to set aside. It then checks that no restored file is readable by others through its folder chain. Outlook needs a similar check. Test programs each have their own `mode_de`, so I move it into the shared helpers together with a readability-by-others check and a scoped umask.